When the results sheet cannot empty or write the saved per-category results (a full disk, for example), the candidate loses everything. If emptying fails, the sheet shows only a raw database message and neither the score nor the categories. If writing fails partway, the grid shows only some rows. After any failure the sheet can also keep its design placeholder captions, which look like real values. The candidate should always see the score and every category result, with blank fields where something could not be read. A plain-language note should say the category results were not saved and suggest printing the sheet.

Today `scoreExam` first empties cat_scores through `scoring::clearCategoryScores`. If that fails, it tells the error and returns before the grids open, so nothing is scored or shown. Otherwise it opens the views, writes the heading, and calls `scoring::scoreCategories`. That one call counts each category and appends its row to cat_scores through Data4. When it fails partway, `showCategorySlots` gets only the categories reached so far, and the raw error is told. The labels keep whatever captions the form was designed with, so after an early return the sheet shows placeholder text as if it were a name, date or score.

The root problem is that counting and storing are one step, and storage is treated as a precondition for display. Storage failing is a different kind of failure from reading. The candidate's result is fully known once the counts run. I am splitting the scoring API into `countCategories` and `storeCategoryScores`, and the engine text goes through `data::failureReason` so the message reads in plain words. In `scoreExam` a clear failure no longer returns. I keep its reason and go on. If the table could not be emptied, I skip storing entirely, because new rows on top of the old ones would show every category twice in the grid. A count failure is still a real read failure, so that path tells and returns before the category slots are shown. That is better than the current half-filled slots.

When storage is skipped or stops partway, DBGrid2 would show nothing, or only the rows stored before the failure, since those stay. So I give the grid an in-memory model built from the counted percentages, one column, with the same width 1005 twips that `arrangeScoreGrid` uses for cat_scores. I keep a pointer to that model. `arrangeScoreGrid` then returns early when it is set, because otherwise it would reapply column visibility meant for the Data4 model to this one. Where `arrangeScoreGrid` gets called from still needs a look. It is probably a layout pass that could run after scoring. The message names the reason and says the score and categories are on the sheet all the same, and that printing it keeps them.

For the placeholder problem, I clear the caption labels (candidate name, date, time, pass score, score obtained, Label1) at the start of scoring. A value that later fails to load is then blank instead of the designed text. The header needs the new helper declarations, the model pointer and a forward declaration of `QStandardItemModel`. The other forms are moving to the same plain-language wording for store failures.

A test should cover four cases. First, a clear failure: the heading and all category slots are filled, no rows are appended to cat_scores, the grid shows every percentage, and one message appears. Second, a store failure on a middle row: the grid still lists all categories, not just the stored ones. Third, a count failure: the error is told and the slots are untouched. Fourth, after any failure the design captions are empty rather than showing their placeholders.